Rendering a picture from a session, a job's `render` verb or the batch `--render` option writes straight over whatever file is already at that path. A user's own PNG or SVG at that path is lost without a word. Saving a drawing already asks first, or keeps the file when nobody is there to ask. Pictures should be treated the same way. Replace without asking only when the file is the drawing's own or a picture this program drew. Otherwise ask, or keep it in batch runs unless `--replace` is given, and report that the picture was not drawn.

Today `renderDrawing` is a const void method. It builds a `DrawingRenderer`, sets the view, temporary vectors, background and shading, writes the file, and logs "Rendered". It never looks at what is already at the path. `saveDrawing`, by contrast, checks `replacesOthersFile` and then either asks through the current user's message box with an overwrite question, keeps the file for `kKeep`, or goes ahead for `kReplace`. The gap is that pictures get none of that protection.

I pull the ask-or-keep logic out of `saveDrawing` into a private `mayReplace(path, others, existing, title)` so both callers share it. It returns true when `existing` is `kReplace` or nothing foreign is there, false for `kKeep`, and otherwise the answer to a message box titled with the given string. `saveDrawing` keeps "Save drawing" and `renderDrawing` uses "Save picture". For pictures, "others" has a wider meaning. Redrawing the same picture over and over is normal, and a picture is not the drawing file, so `replacesOthersFile` alone would prompt every time. I add `replacesOthersPicture`: it is true when `replacesOthersFile` is true and the file does not carry a mark that only this program's renderer writes, which `render::isPictureDrawnHere` checks. The renderer has to stamp that mark into both PNG text and SVG output.

`renderDrawing` becomes non-const and returns bool, taking `ExistingFile` defaulting to `kAsk`. On success it also records the path in `m_written`, so later writes in the same run count it as the drawing's own. Callers have to follow. The batch host passes `kKeep` or `kReplace` and throws a file error naming `--replace`. The job runner writes "Not drawn: ..." to the transcript. The main window's picture save already went through a file dialog, so it should record a yes answer for replay when the target was foreign.

The mark check needs care at the edges. A missing file is not marked. A PNG saved by another tool with the same pixels, or with a similar but different Software text, is not marked. Neither is a plain-text file that contains the marker words, a PNG cut off mid-chunk, or a hand-made SVG. A freshly rendered PNG or SVG is marked. A test should pin exactly those cases, so that only genuine output from this renderer is drawn over silently.